When a function form or a command is evaluated as part of an expression, the interpreter saves and then restores the system "Sore" word around the call. Today it restores only the text. A value that was a stored number comes back as a plain string and is no longer known as a number. The save and restore should give back the value exactly as it was, number or text.

In CallFunctionForm (and in the same way in ReadTerm for commands and DLL functions), I save sore->GetValue() as a std::string and put it back with SetValue. GetValue renders the number to text, so after the call the node has lost has_number_, and StoredNumber reports false where it was true before. The restore should not change what the node holds. So I am having THashNode give back an opaque kept value, with KeepValue and RestoreValue. That keeps the number and its NumberText when the node still holds a number, and keeps the text otherwise. For this, SetNumber now records number_text_, because pending_text_ is cleared once the text is made.

One edge case is a table view. If SetCell has changed the value, it must come back as its text and not as the stale number. KeepValue therefore checks that table_ is empty. I move the kept value and the saved type in, to avoid copies. The test should cover both cases. A number must survive a round trip, with StoredNumber true and the same text. A changed view must restore as text, with StoredNumber false.